When cpugauge-cli runs several measurements with repeats, nothing shows on the terminal until the whole run ends. It can look hung. A person watching a terminal should see which measurement is running and how far along it is. Pipes and logs should stay clean.

Right now Measurer::Run takes samples in a tight loop, `repeat` times, between the probe's Before and After snapshots. It returns only when all the samples are done, so a caller has no way to report progress inside one measurement. The Cli can only learn about progress per measurement, and one measurement with a large repeat is exactly the long wait. I want Run to take an optional callback, invoked after each sample with the count taken so far. It is empty by default, so existing callers keep their behaviour. Passing a count keeps Measurer free of any display concerns.

The Cli adds the samples of earlier measurements to that count and shows it against the total (measurements × repeat). On a failure it clears the line before writing to err. It should draw only when stderr is a terminal. A test should check that the callback sees 1 through repeat in order, and that a null callback is skipped.